Test helpers for invoking guest services are duplicated across test files. The string format test hand-rolls register and stack argument setup, and the timer test keeps its own four-register call helper. Service tests should share one calling helper, so argument passing stays consistent and new tests don't reinvent it.

Right now the format helper builds a vector of arguments (the output buffer, the format string, then the caller's args). It sets r[13] to kTestStack, puts the first four arguments in r0–r3, and writes any extras to the stack in 4-byte steps. Then it dispatches group kStringGroup, index 3, and checks that r0 comes back as kOut. The timer test has a separate call() that only fills r0–r3 and returns r[0]. The two diverge: only one handles more than four arguments. I'm moving a shared call into the test support header, alongside blank_machine under the test namespace. It takes the machine, group, index and an argument list, and returns r0.

The format helper then reduces to checking that call(m, kStringGroup, 3, all) equals kOut. The shared helper has to keep the stack behaviour exactly: r13 set to the test stack, and the fifth and later arguments written at kTestStack + 4*(i-4). Otherwise format strings with many arguments break. Timer callers now use test::call, and its existing tests should keep passing unchanged. They pass four or fewer arguments, so it's probably worth checking that the new signature still takes their call form.